The result-window functions for adjusted observations, outliers and kind names take the observation kind as a bare int32_t. Any integer passes, so a stray number compiles without complaint. Callers must do range checks and index arithmetic by hand. These functions should accept only real observation kinds, checked by the compiler, so that passing a wrong value becomes a build error.

Today OknoVyrovnanychMereni, OknoOdlehlych and NazevDruhu take int32_t typ and compare it against velicina::k... constants. The helpers JeUhlovy and JeDoplnek do the same, and JeDoplnek relies on an integer range check between kDoplnekDelka and kDoplnekProvazeni. OknoVyrovnanychMereni guards with typ >= 1 && typ <= kPocetDruhuVelicin and then indexes mereni[typ - 1]. That off-by-one arithmetic hides the layout of the array inside the window code. I want these signatures to take the scoped Velicina enum. The header then needs to include mereni/Velicina.h.

The same change has to reach the precision windows (OknoVnitrniPresnosti, OknoVnejsiPresnosti and their helpers NazevKontroly, Hodnota, Vaha) and the kPoradiMenu table in the adjustment window. Otherwise callers must cast back and forth. The guard becomes typ != Velicina::Zadna, and the index comes from IndexVeliciny rather than typ - 1. JeDoplnek keeps its range comparison, which is valid for a scoped enum but depends on the supplement enumerators staying contiguous. A test should pin down that NazevDruhu returns the same names for each kind as before, and that the adjusted-observation window picks the same measurement vector for each kind. It should also check that a Zadna kind yields an empty list and an empty name.